The editor headers are being regrouped into subfolders. BlockLength now lives under blocks, OptionsModel under settings and CharConversion under tools. Includes that still use the old flat paths break the build, so every consumer must point at the new locations. The GUI include lists should also be kept in sorted order.

This GUI source file still includes "editor/BlockLength.h" from the flat editor directory. Because the header is moving to "editor/blocks/BlockLength.h", that include will stop resolving. The fix is to update the path. I am not adding a forwarding header at the old location, because it would hide stale includes and keep the flat layout around indefinitely. The other consumers need the same edit. The headless UI source is one: it also needs the settings and tools paths for OptionsModel and CharConversion. A gtest file that includes BlockLength is another. I should grep the whole project for any remaining flat "editor/..." includes of the moved headers.

While I'm editing the dialog include block, I'll also put it in alphabetical order. TFormReplace.h and ToolDialogs.h are currently out of order, and I'll move them after TFormOpt.h. This is only reordering, so behaviour doesn't change. No new test is called for. What proves the change is that the GUI, headless and test targets compile and the existing tests still pass.